When a sideways scroll uncovers a strip beside the row just typed in, the editor widget repaints the whole box around both areas. That box can cover most of the window, so scrolling while typing costs far more painting than it needs to. Only the areas that actually changed should be repainted, and the pixels on screen must come out exactly as a full repaint would draw them.

Right now `paintEvent` takes the dirty region that meets the event's region and calls `FEditor->Paint` once, over its bounding rectangle. It then removes that whole box from `FDirty`. With a thin vertical strip from a horizontal scroll and a single invalidated row, the box spans nearly the whole client area. The painter is now moving to paint fills, text runs, marker glyphs and line numbers only where they meet the clip box, so painting several small boxes is now cheap. I want to walk the region's rectangles and paint each one separately.

A QRegion's rectangles do not overlap, so no area is painted twice inside the region. Still, the painter draws rules, margin lines and borders whole. A text run's clipped part also carries one extra character on each side, in case a glyph reaches into the next cell. If those draws reach past the box, an antialiased glyph could be drawn twice over itself and come out darker. So I set the QPainter clip rect to each box before painting it. Each call replaces the previous clip, so nothing carries over between boxes. A heavily fragmented region could mean many calls to `Paint`, so past a small cap of rectangles I fall back to painting the bounding box as before. A test should check that a region made of a strip and a row produces the same pixels as one full repaint, and that `FDirty` ends up empty.